Several mission files each define their own identical Copy and Offset helpers for three-component positions. The duplicates are easy to let drift apart. The missions should share one vector helper library instead, and every placement should come out exactly where it does today.

This mission file defines a local Copy, which is an element-wise loop over three doubles, and a local Offset, which writes from plus (x, y, z) into out. Other mission files carry the same code, some with only Copy. The shared vector header already has a templated vec::Copy that does a static_cast per component, so for double-to-double it does the same thing. It has no Offset, so I add a templated one next to Copy. I make x, y and z std::type_identity_t<T> so that T is deduced only from the arrays. That way a call passing integer literals such as 0 still compiles and converts, rather than failing deduction. std::type_identity is a C++20 feature, so I need to confirm the project builds as C++20.

I could qualify every call site with vec::. I would rather add using-declarations for vec::Copy and vec::Offset in each mission file, so existing calls stay untouched. Each file needs the craft_vector include. The same cleanup applies to the sibling mission files that declare Copy, and to one that also declares Offset. I should also check that no other local overload with these names remains in any file that gets the using-declarations. A test should check that Offset and Copy give the same coordinates as before, including when it is called with mixed integer and floating literals.